The compositor's per-group alpha test can only tell whether a group of 8 pixels is fully opaque. Groups that are fully transparent look the same as mixed ones, so the compositor cannot learn where a layer draws nothing. A normal-mode sprite at full opacity leaves the canvas unchanged wherever its alpha is 0, yet that work is still done. The test should report, for each group, whether it is all clear, all opaque or mixed, with every instruction-set path agreeing with the scalar one.

Today the scalar MarkOpaqueGroups walks each 32-byte group and checks that all 8 alpha bytes at offset 3 of each pixel are 255. If they are, it writes 1 into a byte array, and it leaves every other entry untouched. The SSE2 and AVX2 versions behave the same way: where a register holds 4 pixels they AND the two loaded halves together, and they test for alpha bits with AllSet. SelectKernels picks whichever is available and falls back to the scalar one. Because untouched entries keep their old values, callers have to keep a zeroed scratch byte array for each worker. More to the point, the single bit cannot say "all zero", and the compositor wants exactly that to skip sprite groups that draw nothing.

I'm replacing the function with one that always writes one of three values from an enum class backed by uint8_t: kClear, kOpaque or kMixed. It writes every entry, so callers no longer depend on prior contents. A second function beside the first was the alternative, but it would read the same bytes twice, and the two verdicts come out of one pass. In the scalar loop I track opaque and clear together. If both could somehow be true, opaque wins, though with 8 real bytes they can't both be. The SIMD side also needs an OR across both halves for the 4-pixel-register case and a NoneSet test, which has to exist in the vector wrappers. The typedef, the BlendKernelSet field, the non-x86 stubs and the scalar declaration all need renaming. The compositor is probably dropping its opaque scratch vector and drawing on precomputed alpha rows.

A test should feed groups that are all-255, all-0, all-0 except one alpha byte of 1, and all-255 except one alpha byte of 254. It should check that the scalar, SSE2 and AVX2 paths give identical outputs. It should also confirm that every output entry is written even when the buffer was prefilled with garbage.